The main window talks to the device directly on the GUI thread. Every setting slot, the settings poll, the settings-block write and the factory reset wait for the device, so the form freezes while it is slow or silent. When a setting write fails, the control keeps showing the value the user picked, and the local copy of the setting bytes takes that value anyway, even though the device never accepted it. The window should never wait on the device. A failed write should put the control back on the device's real value and report why in the status bar.

Right now this file does its device work through `primitives_`. `pollSettings` reads the settings block and a status info block, asks `settings::decidePoll` whether to apply them, and then turns the 40 setting bytes into control operations. `runSettingSlot` computes the slot's value from the controls and calls `writeSetting` with the row's register. It then writes the low byte into `settingsCopy_` "whether or not the write succeeded", and leaves the next applied poll to correct it. `SetEPState` and `factoryReset` also write straight to the device. All of it blocks the GUI thread.

Blocking is the root problem, and the optimistic copy makes a failure look like a success. The user sees a checked box the device does not have until some later poll happens to overwrite it. The window is moving to a device thread, so this file should not read or write the device at all. Each slot posts a lambda to `worker_.run<...>`, which calls the session, for example `writeSetting(id, v)`, `writeSettingsBlock()` or `factoryReset(value)`. The result comes back to a handler on `this`. The poll itself leaves this file. What remains is `applySettings(bytes)`, which stores the bytes and applies `binding::pollOperations`.

I considered keeping the old "the next poll fixes it" behaviour. With the poll now driven from elsewhere, that leaves a window of arbitrary length where the form lies. The result can instead carry the device-side copy of the bytes. So `settingWritten` takes `settingsCopy_` from `r.copy` every time, not from the value we sent. On failure it looks up the setting with `settings::settingOf` and replays `binding::rowOperations` for that one row, using the byte the device holds. That touches only that one row's controls, not the whole form. `runSettingSlot` also takes a continuation, so callers that chain work after a write can run it once the result is in.

There are several edge cases. A result can arrive after the form has been released. `settingWritten` returns when `ui` is null, and the continuation only runs if `ui` is still set. A setting with no catalog entry, or a byte outside 0 to `cmd::SettingsBytes`, gets no rollback. The status reports are still presented, and the copy is still taken. A slot whose value is empty still returns before posting anything. Replaying row operations on check boxes and combo boxes used to fire their slots, which wrote the value back to the device. I need to confirm that the moved `FormControls` blocks signals while it applies operations, so that a rollback does not start another write. The `QSignalBlocker` include there suggests it probably does.

Other pieces have to move with this. `FormControls`, the reset control names and the slot and row logic move into the `binding` namespace, and this file uses `binding::` for them. `applyOrder` gives way to `settings::showOrder()`. `decidePoll` and `settingBytes` leave the register map for the device-side poll. `decideReset` is still called as `settings::decideReset`, so I must check it now lives in the settings poll header. The window header swaps `DeviceLink` and `primitives_` for the worker, and declares `present` and `commandDone`. `SetEPState` and `factoryReset` route their results through `commandDone`. The wrong-word and no-choice paths of the reset stay synchronous.

Tests should pin down the following. A successful write leaves the control as the user set it and sets `settingsCopy()` to the returned copy. A failed write restores the control to the byte in `r.copy`, and it does so without a second write being issued. A result delivered after release changes nothing and does not call the continuation. The factory reset posts the decided value only when the word and a checkbox choice are both given.